In encounter mode, when the user gives an invalid chart letter or reaches the end of input at the letter prompt, the program shows an empty treasure report. It then also overwrites EncounterTreasureResult.txt with an empty hoard, so the last real treasure saved there is lost because of a typo. Instead, no chart chosen should mean the result file is left exactly as it was. The on-screen report should say so plainly, so the user knows the old file is still there. The note should also differ from the one shown when saving fails.

Today an invalid letter ("jj", "?", a long word, a multibyte character) or end of input at the prompt leads to the invalid-chart screen. After that comes an empty treasure report, and the empty hoard is written to the result file. The tests pin this down: after "jj" the file reads as copperOnlyResultFile(0), and the same happens at the end of the two-encounters-in-a-row test. The only note the report can carry is the "could not be saved" line, driven by a bool `saved` flag on the test helper `treasureReport`.

Overwriting with an empty hoard is the wrong outcome for a mistake. Nothing was rolled, so there is nothing to save, and a previous good hoard should survive. I'll make the encounter path skip the write entirely when no chart was chosen. I won't try to write "nothing" in some gentler way. The empty report still appears on screen, as it does now, but its closing note states that no treasure chart was chosen and the file was left as it was.

Keeping a bool in the report helper no longer fits, because there are now three states: saved (no note), not saved, and left alone on purpose. I'll change the helper to take the note text itself, defaulting to empty, with one named string for each non-empty case. The caller then chooses the line, and the report simply appends it before the trailing blank lines. The program's own report code needs the matching change: a distinct message for the no-chart case, chosen before any file work. That code still needs a look to confirm the save call sits where I can bypass it.

Edge cases follow from this. When the result path is a directory, so saving would fail, an invalid letter should still show the no-chart note and not the not-saved one. Nothing was attempted, so the no-chart note is the more accurate one there too. End of input, whether an empty stream or only whitespace and newlines, counts as an invalid letter and must take the same path. Every one of the inputs in the invalid-letter loop, including the 5000-letter word cut down to its first 4,096, should show the no-chart note.

For tests, the save test first writes a real copper hoard with "j". Then it runs "jj", "?" and empty input, and checks after each that the file still holds that copper hoard. The two-in-a-row test captures the file contents after the last good encounter and asserts they are unchanged after the invalid one. The unsaved-treasure test keeps the not-saved note for a valid chart. It expects the no-chart note for "?", which confirms the two notes are told apart even when the result path is a directory.